When an extraction entry is not written, the run gives no reason why. Users want each unwritten entry to say what went wrong: the item is too short, lies past the data file, cannot be read or decoded, or memory ran out. That failure has to travel from the worker that hit it to the code that reports it.

Today Finish records only the outcome, the written flag and the produced count in the item's ItemState, then publishes Stage::Finished with a release store. The main thread reads that state without the lock. Workers know why an item failed when they call Finish, but nothing keeps the cause, so the main thread has nothing to report. I give Finish a const EntryFailure& and store it in state.failure before the release store. That way the cause is visible to the main thread by the same ordering that already covers outcome and produced, with no extra lock. Recomputing the cause on the main thread would mean redoing the failed read or decode.

The header gives the parameter a {} default, so callers that finish a written item do not change. ItemState grows, and the static_assert moves from 8 to 16 to match. The worker paths for short items, items past the data file, unreadable data, NoMemory and decode faults pass their cause. A test should check that a failed item's cause, and the unpacked size for TooLong, reaches the main thread's view of the item, and that a written item carries no cause.